The gauge's state probe reports only the device state and layout mode. Faults the pages hide, such as writes that fall off the screen or a cursor out of step, leave no trace there. The probe should name them, but only once one has occurred, so normal output stays unchanged.

Today GaugeProbeState writes "DeviceState %d layout %d" into the caller's buffer, and clamps the returned length to cap - 1 when snprintf reports truncation. The screen buffer now counts writes it cannot hold, and OffScreenWrites exposes that count; it is atomic, so the probe can read it from any thread. The periodic step calls CheckCursorMarks while operating, which probably feeds a CursorDesyncs count from runtime/cursor_check.h. That header still needs a look to confirm the name and the thread it reads from. The probe is the natural place to surface both counts. Adding them only when they are nonzero keeps the usual output byte-for-byte the same.

I append each suffix with snprintf at out + n. I do this only while n < cap, so cap - n never goes to zero or below. I add the return value only when it is positive. The existing final clamp still covers truncation.

Tests should pin down three things. The output stays unchanged when both counts are zero. Each suffix appears alone, and both appear in order. A small cap still returns cap - 1 with the string terminated.